On a high-DPI display, such as one scaled to 200 %, the retained graph picture and its labels are rendered at logical pixel size and then stretched, so they look blurry. The graph should render at the display's real pixel density and still appear at its usual logical size.

Today RetainedGraph allocates its picture as a W x H RGB32 image and its label layer at labelLayerSize_. Both QImageCanvas objects draw into those images one pixel per logical pixel, and neither image carries a device pixel ratio. On a scaled display, Qt stretches them when painting, and that is the blur. I will give RetainedGraph a device scale, held in deviceScale_, that defaults to 1 and is read from the next redraw on. BeginImage and BeginLabels will allocate images sized by DeviceSize at that scale. The canvases also get the logical size and the scale, so that callers keep drawing in logical coordinates. ShowRedraw then sets the device pixel ratio on the finished images, so painting shows them at logical size. A non-positive scale falls back to 1. A zero-sized picture should still stay a null image.

I do not want the retained graph to query a window itself, because it does not own one. WindowGraph will instead set the scale from its window's devicePixelRatioF before each Begin. The Picture and Labels comments should say the images now carry that ratio. Tests should check that a picture drawn at scale 2 has twice the pixel dimensions and ratio 2. Canvas clipping also needs checking: lines crossing the image edge should keep exactly the pixels Qt's painter would draw, with the start pixel set and the end pixel left out.